Launchers built by nvpack cannot be code-signed today. Signing appends a certificate table after the payload trailer. The launcher expects its trailer at the very end of the file, so it no longer finds the trailer, and the signed launcher stops working. A signed stub causes the opposite problem: appending the payload after its signature breaks that signature. The workflow we want is to pack an unsigned stub, sign the finished launcher, and have it still run. Packing should refuse a stub that already carries a signature, with a clear message that explains this order.

Right now pack reads the stub, checks whether it already carries a payload, and then writes the stub, each entry's data, the index and the trailer. The mode byte lies just in front of the trailer, which holds the index offset and the identification value, and the trailer is always the last thing in the file. On the reading side the launcher now works out the trailer's end from the PE security directory. If the file does not end with the identification value, it looks just in front of the certificate table and steps back over at most largestSignaturePadding zero bytes. That only works if whatever lies between the trailer and the table is zeros, and within that bound. Signing pads the table to an 8-byte boundary. If the packed file already ends on such a boundary, the table follows right after the trailer.

So when packing I insert zero padding in front of the index. I compute it from position (the index offset), the tail size and modeByteFromEnd, modulo payloadAlignment, and then move position forward by that amount. The trailer records the shifted index offset, and readers seek there, so the zeros lie in front of the index and are never parsed. I prefer this to padding after the trailer: the trailer has to stay the last bytes, and trailing zeros would break the check that the file ends with the identification value. The largest-size check already compares position plus the tail size, so it covers the padding. The write sequence also needs a write of the padding zeros between the entry data and the tail.

For the stub I wrap the string in a small RandomAccessBytes adapter, MemoryFile. It holds a reference to the string, which lives for the whole of pack. Its readAt rejects negative positions and counts as well as reads past the end. I refuse the stub when certificateTable reports a nonzero size. The format's reader returns size 0 for files that are not PE, so stubs that are not PE pass through as before. The refusal comes before the carriesPayload check, because a signed stub cannot be repacked even with --replace.

The test should pack sources of every length from 0 to 7 so that every padding amount occurs. For each one it should assert that the output size is a multiple of 8, that loadIndex still finds both entries, and that the entry bytes sit at the recorded offset. Then it should build a signed PE stub with the test helpers, pack it, and check that the refusal message contains the exact wording about packing an unsigned stub and signing afterwards.